Option buttons sit on a green label, but each one paints a solid green block over its whole rectangle, and where that rectangle overlaps the label's caption it hides some of the caption's letters. The options should keep their green look and black text while leaving the caption fully readable.

Today `Option` builds a `WrappingOption` and calls `SetBackground(*option, LighterGreen)`. That helper probably turns on background filling as well as setting the colour. So the radio button fills its full geometry, the `place` rectangle, with green. Since the buttons lie over a label of the same green, the fill adds nothing to the look. Where the rectangle reaches into the label's caption, though, it paints over the text.

I will stop the button from painting its own ground. I still want the `Window` role to be `LighterGreen` in the button's palette, next to the black `WindowText`, so whatever reads that role gets the same colour as before. Making the label repaint its caption on top is not a fix, because sibling order decides what wins. Moving the buttons would disturb the fixed layout. A test should check that an option does not fill its background and that its palette `Window` is `LighterGreen`. It should also check that caption pixels under an option's rectangle keep the caption's colour. The comment above `Option` needs to explain why there is no fill.